How each command behaves during a search, while the engine ponders, and in the input reader is spread over hard-coded checks: INFO and TURN are special-cased in the ponder path, only a bare END stops the reader, and the command table holds a single true/false for search mode. A malformed TURN during pondering also seems to get "ERROR bad coordinates" written by the ponder check itself, and then probably again by the turn handler. I want each command's behavior stated in one place, with every bad move answered only once.

Right now handleWhilePondering tests CMD_INFO and CMD_TURN by name. INFO runs handleInfo and returns early. TURN goes through parseCoordinates to compare against game.ponderMove. On a bad move, parseCoordinates writes "ERROR bad coordinates". Then the ponder search ends, dispatchLine runs the TURN handler, and that handler probably reports the same error again. dispatchLine decides refusal in search mode from the bool passesSearch. The reader stops only on a three-character "END" in any letter case, and the code that decides whether to stop a search looks for one specific queued command code.

I am going to replace the bool in Command with three enums: DuringSearch (REFUSED, RUNS, STOPS), WhilePondering (ENDS_PONDER, BESIDE_PONDER, PONDER_HIT) and InputReading (READ_ON, LAST_LINE). Each table row fills them in. handleWhilePondering then switches on the pondering value. BESIDE_PONDER returns false, so the normal handler runs without the ponder search ending. A third flag, or more special cases, would keep the same scattered knowledge, so I'd rather name the behaviors.

For the ponder-hit check I split parseCoordinates. The new readCoordinates is silent, and parseCoordinates wraps it and writes the error. The peek uses the silent one, so a bad move is answered once, by the handler, after the ponder search has ended. dispatchLine keeps the Command reference and uses command.code throughout. Other files follow. The reader stops on a LAST_LINE command only when the line read is exactly the name's length. searchStopQueued looks for any queued STOPS command, and it also returns true once input has ended. Tests should cover these cases. A bad TURN while pondering gives exactly one error line. INFO while pondering leaves the ponder running. A matching TURN is a hit. "END" with trailing text or a carriage return does not stop the reader. A REFUSED command in search mode gets the BAD COMMAND reply.